The information commands (look, status, navigate and time) reach global state. They take only a connection socket, look up the acting character through a global, queue replies through the global outbox, and read the game clock from the global world::GameClock. Because of this they cannot run against a world or outbox set up for a test, and they do not fit the other command handlers, which are moving to take one context that carries the world, the outbox and the connection. These four commands should work the same way, with no change to the text players see.

Today Look, Status, Navigate and Time take a Socket. Look calls world::DescribeArea with only that socket, or world::DescribeCharacter with that socket and the name asked for. Status and Navigate get the character through Actor(connection), and every reply goes through core::QueueMessage(connection, ...). Time formats world::GameClock through TimeLine. So every handler depends on process-wide state: the character table, the outbox and the clock. The password, speech and login handlers are being moved to a Context that holds world.characters, world.clock, world.keeping, the outbox, the interpreter and the connection, plus an Answer helper for replying to the actor. These handlers should take the same shape, so the dispatcher can call every command one way.

I will change each signature to (const Context&, const CommandLine&). Actor will take the context. QueueMessage to the actor becomes context.Answer. Time will read context.world.clock and pass it to TimeLine, which already takes a GameClockState, so TimeLine itself needs no change. Look is the one case where the actor's reply is not enough: DescribeArea and DescribeCharacter must be given the character table, the outbox and the connection explicitly. That means those world functions in looking also need new signatures, and every other caller of them needs a look. Login probably also describes the area on entry. I considered giving the describers the whole Context, but the world layer should not depend on commands types, so I pass only the parts they use, the way TellSpeech is now given the outbox.

The wording must stay exactly the same: the kOverallHealth line, the "Your <part> is in <condition> condition." lines in the same order, the camp line, then the Oldmeadow line. The core/outbox.h include goes away because nothing here queues directly any more. ASSERT_CONNECTION_LOCK_HELD stays in every handler. Look with no argument still describes the area, and with one argument still describes the named character.

Tests can now build a Context with its own character table, clock and outbox. They should check that Status queues eight lines in the same order (overall, then head, body, tail and the legs) and that each goes only to the actor's connection. They should check that Navigate gives the camp direction and then the Oldmeadow direction, that Time reflects the clock in the context and not a global one, and that Look sends its output to the context's outbox.